The RTF reader loses merged table cells. When a Word document has a heading cell across several columns, or a cell merged over two rows, it comes in as a flat grid with no spans. Rows whose cells have different widths also end up misaligned. Reading should rebuild these spans, both horizontal and vertical, so tables look like they did in the source. RTF written from a document with merged cells should also round-trip unchanged.

Today a row keeps only a list of right edges, copied from the row definition in endRow, and the \clmrg and \clvmrg control words are not recognised at all. So a row with one wide cell and a row with two narrow ones both become "one column per cell", and every span is lost. I'll replace the bare edges with a per-cell definition that holds the right edge plus merges-left and merges-above flags, and teach the tokenizer clmrg and clvmrg. Then I'll lay out a grid whose columns are the union of all rows' edges. Nearby edges are merged within a tolerance of 20 twips, because word processors round edges differently per row, and each row's edges are forced to be strictly increasing. A cell spans the columns between its edges. Vertical runs get tracked per column from the cell that starts them. If the definitions don't match the cells, there are too many columns, or edges crowd together, I fall back to one column per cell with no spans, which is what happens now.

The reader test should pin down several things: a full-width heading becoming a column span of 2, a \clvmgf/\clvmrg pair becoming a row span of 2 with the absorbed cell reporting its origin row, a \clmgf/\clmrg pair spanning too, and the plain-text output. The document dump should skip covered cells and print spans, so a round-trip test can compare merged tables exactly.